With profiling on, every CALL and RETURN on the call paths does more memory traffic than it needs. It reloads and rewrites a saved step mark in the walk state just to work out the steps since the last one, then adds those to the path being left. Calls are frequent, so this overhead skews what is being measured. The per-transition work should shrink to a minimum. Each path's step totals must come out the same, including across run boundaries, mid-run flushes of the call log, and batched paths.

Today walkPath keeps `spentLeft` in PathWalk, which is the r15 at the last CALL or RETURN given to paths. At each transition that goes on to a known path, the emitted code loads `spentLeft`, subtracts r15, adds the difference to the left path's `steps`, and stores r15 back. That is one read-modify-write on the path plus a load and a store on the walk, through rsi or rip. The runtime keeps this in sync in walkFromCounts and walkToCounts by turning `counts->spent` into `spentLeft` and back.

r15 counts down, so a path's steps are the r15 when the run arrived minus the r15 when it left. I can fold that into `steps` itself. Leaving subtracts r15 from the left path's `steps`, and arriving adds r15 to the entered path's. That is two memory ops and no walk state beyond `path`, so `spentLeft` goes away. The cost is that a path's `steps` is over-counted while the run is on it. walkFromCounts has to credit the current path with `stepBase - 1 - counts->spent` on entry. walkToCounts has to take back `stepBase - 1 - upTo`, where `upTo` is an explicit step number, and record `spent = upTo`. Batched paths get their steps from whoever reads their calls, so both ends skip them.

The callers change with this. flushCalls settles up to `log.begin->step - 1`. The run loop settles after `counts.steps += ran`, with `upTo = counts.steps`, rather than right after flushCalls. While here, the far-walk displacement gets a cast to int so it becomes a plain 32-bit offset and not a 64-bit unsigned value. Tests should check path step totals against a reference for nested calls and returns, resumed runs, a flush mid-run, a batched path, the nowhere path, and a walk that is not near.